When the first measurement is entered, its sum of squares is never checked. A square too large to hold is accepted and saved, and the error only appears on a later measurement. Every new total should be rejected up front, whatever the count, before it is stored.

Today ButtonOKClick checks the new totals by calling sampleMean, and sampleDeviation only when measures is above one. For the first measurement, newSumSqError is never looked at. An infinite sum of squares therefore passes, is stored in SumSqError, and fails on the next entry instead. Inside sampleDeviation, I also check sum * sum, sumOfSquares and the difference separately before the final check. Those checks are probably redundant if checkedWide rejects every non-finite value, including NaN from inf minus inf. I still need to confirm that it does.

I'll put the whole check in one function beside sampleMean and sampleDeviation, documented in the header. It checks sumOfSquares, then the mean, then the deviation from a count of 2. That keeps the rule with the math rather than in the form. I'll also reduce sampleDeviation to a single checkedWide on the variance. Equal values still return 0 when rounding leaves the variance slightly negative. ButtonOKClick then makes one call before it stores anything.

Tests should pin down that:
- a count of 1 with an overflowing sumOfSquares throws FloatOverflow;
- a count of 2 with an overflowing sum squared throws;
- equal values give a deviation of zero;
- a rejected entry leaves SumError, SumSqError and MeasureCount unchanged.